Support engineers need to inspect an appliance's boot partitions without getting stuck. Today, taking the boot lock waits indefinitely, so a reporting tool hangs while an update holds the lock. Such a reader should wait only a bounded number of seconds, then give up cleanly with no error logged, and take the lock exactly as usual when it is free.

Today SemOp calls semop with no limit, so KELOBootLock blocks until the semaphore is free and logs any failure as an error. For a reader such as the planned status tool, that means hanging for as long as an update runs. I'll give SemOp an optional timeout and call semtimedop. With a null timeout it behaves like the old semop call, so KELOBootLock and the other callers stay unchanged. Polling with IPC_NOWAIT in a sleep loop or arming an alarm would also work, but one bounded system call is simpler. When a timeout is given, EAGAIN is an expected outcome rather than a fault, so that case goes unlogged. Other errnos are still logged.

The new KELOBootLockWithin must leave things as KELOBootLock does. It writes the install flag when partitions are present, and if that write fails it releases the semaphore before returning 0. A test should hold the lock from another process and check that the call returns 0 after the wait without logging "semop fail". It should also check that a free lock returns 1 and updates the flag.